When another program such as rostrel-cli changes an install's map list while the editor has it open, the editor does not notice. Saving then silently overwrites the other program's changes with the editor's copy. Coming back to the window after such a change gives no hint that the list on screen is stale. The editor should never overwrite a changed map list without asking. At save time the user should choose to overwrite, reload or cancel. On returning to the window, the user should be offered a reload, or be told once that unsaved changes now conflict.

Today SaveDocument wraps document_->Save() in RunCommand and reports whatever that returns. Nothing looks at whether the file moved underneath us. The document side probably gains a way to detect this: Save throws ChangedOnDisk, a Save(SaveMode::Overwrite) forces the write, and there are LooksChangedOnDisk and ChangedOnDisk checks. That needs confirming in GameDocument. On the window side, I catch ChangedOnDisk inside the RunCommand lambda so that other failures still surface as before. Then I ask AskChangedFileAtSave. Overwrite re-saves in Overwrite mode. Reload re-reads the folders, and I count that as saved because nothing unsaved remains, so MaybeSave lets a close or open go on. Cancel leaves the document modified.

Reloading has to do everything OpenInstall does after a successful open. So I split the display half of OpenInstall out as ShowDocument, and ReloadDocument feeds it a fresh GameDocument built from LoadMapList(document_->Folders()). ShowDocument also resets changeElsewhereNoticed_, so a new document starts clean.

For noticing the change while editing, I hook changeEvent on ActivationChange when the window becomes active. Polling with a timer or a file watcher would fire while the user is elsewhere. Activation is when they look again. NoticeChangeElsewhere skips when there is no document, when it has already told the user, or when a modal dialog is up, so a dialog closing and re-activating the window does not stack prompts. The cheap LooksChangedOnDisk check runs before the full ChangedOnDisk comparison. The flag makes the notice happen once. The next save asks again, and a successful save clears the flag.

Tests should cover each save answer: what lands on disk, which maps are listed, and whether the window is still modified. They should also check that two activations produce exactly one message, with reload or unsaved wording.